check_segment checks seg_t0 for finiteness itself and then passes it to check_forward_request, which probably checks it again. Its header comment also says check_forward_request's messages name "seg_t1[i]", but they do not. The validation order and the comment should match what really happens.

Today check_segment fails first on a non-finite seg_t0[i], then on a non-finite seg_t1[i], and only then calls check_forward_request with the labels "seg_t0[i]", "seg_states[i]" and "t_eval_list[i]". I expect check_forward_request already rejects a non-finite start time under the label it is given, so the local t0 check duplicates it. I still need to confirm that in check_forward_request before dropping the local check. seg_t1 is never passed to check_forward_request, so it still needs its own finiteness check. I place that check after the call, just before the zero-initial-step test, because that test compares t1 with t0.

The header comment wrongly lists "seg_t1[i]" among the names in check_forward_request's messages. I rewrite it to name the three labels that are actually passed, plus a separate finite seg_t1[i] requirement. The <optional> include looks unused and can go. Tests should cover three cases. A NaN seg_t0 should still fail with a message naming "seg_t0[i]". An infinite seg_t1 should fail with "seg_t1[i] must be finite". A segment with both seg_t0 and seg_t1 bad should now report the seg_t0 error.